When a person answers the start question's message box with Enter and keeps the key down a bit too long, the key's auto-repeat reaches the progress window that opens next and presses its Cancel. The install is cancelled by accident. A held answer key should count only as the answer to the box, never as input to the window behind it.

`NativeBoxes::run` shows the question with `MessageBoxW` on the window thread and then hands the foreground back to the owner. The box closes on the first Enter, but the key is still down, and its repeats arrive in `MainWindow::run`'s message loop. That loop passes every message to the dialog routines of the progress window, the copy progress window and the main window. There the repeated Enter reaches Cancel. I could disable the buttons for a short time, but a timing guess is fragile. A better fix is to note which keys are still held when the box returns, by calling `noteKeysHeldAfterBox()` right after `MessageBoxW`. The main loop then drops any message that `isHeldAnswerKey` recognises before the dialogs see it. Both functions sit in the new AnswerKeys header.

Releasing the key must end the filter, and a fresh press after release must reach the dialogs again. The Wine test now holds Return for 1500 ms instead of tapping it, and expects the progress window to come to the front and stay uncancelled. The old fallback that clicked the progress window to activate it is no longer needed there.